The browser bridge has no bound on what it queues for a client. If a connected client stops reading, Vesper's outgoing messages keep piling up in memory with no limit. If a client sends pings in bulk, each ping gets its own pong, so one client can make the bridge produce and hold as much output as it likes. The bridge should cap what may wait for a client and cut off a client that goes past that cap, with a policy-violation close and one log line. A burst of pings should get a single answer, for the latest one. Clients that send unmasked frames should be closed as protocol errors. The existing limits on origins, handshakes and message size must still hold.

Today the transport owns a QTcpServer so it can count the clients that are still in their handshake. It drops the oldest when there are too many, and it times out clients that send nothing. Each accepted socket goes to a QWebSocketServer through handleConnection. Origins are checked in the originAuthenticationRequired callback. Once Qt produces a QWebSocket, acceptWebSocket looks for the matching QTcpSocket by peer port and address so it can reparent it. It then applies the frame and message size limits and tracks only the newest connection. Closing is a close() call plus a singleShot that aborts after closeGraceMs.

The cause is that Qt answers pings itself and buffers whatever is written to a QWebSocket. Neither behaviour can be tuned from outside. QWebSocket probably gives no way to merge several pending pings into one pong, or to refuse further writes once a backlog grows. I could watch bytesToWrite on the QWebSocket after each sendText, but that does nothing about the automatic pongs, which a client can drive on its own. Both problems sit inside the WebSocket layer, so I'm taking that layer over. The transport will read the HTTP upgrade itself through a small handshake reader and hand the raw socket to a connection object. That object gets maxMessageBytes, a new maxQueuedBytes in Limits (256 KiB by default) and closeGraceMs. The connection then owns framing, pong coalescing, the queue cap and the close grace timer, so retire shrinks to disconnecting, deleting on disconnected, and calling close.

In readHandshake I keep each pending socket's received bytes next to its QPointer in m_handshaking. I read no more than one byte past the request maximum, so an oversized request is seen without buffering it all. Incomplete means waiting for more. A refused request, or an origin outside the allowed list, gets an HTTP refusal: 403 for a bad origin, and the reader's status otherwise. The rejected-origin log line stays as it is. On success I write the accept answer and remove the socket from m_handshaking. The new connection has to be handed the request's leftover bytes plus anything already readable, because a client may send frames right behind its upgrade request.

Several edge cases need care. A socket dropped as the oldest must be disconnected from this first, or its readyRead lambda could still run. refuse disconnects too, and deletes the socket once the peer is gone. The destructor now disconnects every handshaking socket as well as the current connection. The handshake timer still checks whether the socket's parent is m_server. That depends on the connection reparenting the TCP socket, which I need to confirm in the new class. Since the timer now covers the whole handshake, the old remark that Qt only times out after the first bytes no longer applies. NoStatus joins Normal and GoingAway as close codes that are not worth logging.

The header loses the Qt WebSocket forward declarations and gains the new method signatures, the paired handshaking list and the new limit. The build should probably drop the Qt WebSockets module and add the two new sources. The class comment should also mention bounding what may wait for a client.

Tests should pin down several things. An unmasked client frame closes with 1002. A thousand pings sent together get fewer than ten pongs, and the last pong carries "999". A client with a one-byte read buffer, sent repeated 64 KiB messages, is closed exactly once with connectionClosed, and the log has exactly one "connection closed (1008" line. The existing breach, replacement and silent-client tests must keep passing against the new code.